When the Claude CLI's sign-in status check writes more output than the process runner allows, the account is shown as if the claude tool were not installed. The tool is clearly there, so its usage should still be read and shown as usual, with the sign-in identity simply left unknown. Otherwise a misbehaving or oversized status answer hides a working account behind a wrong "missing tool" message.

The identity lookup runs `claude auth status --json` through the process runner, which stops a child once it writes past `ProcessRunner::outputLimit` (16 MB). The error from that stop probably reaches the usage monitor as something it reads as a missing executable, so the whole account shows as "tool missing" even though the CLI started and answered. A too-large answer is not a missing tool. It is an unexpected reply. So I want the Claude client's identity call to fail as a `UsageError` of kind `protocolError`, with the text "Unexpected CLI reply: claude wrote more than 16 MB of output; it was stopped." The monitor already handles a failed identity by leaving it empty, and should then go on to the usage conversation. I prefer this to raising the limit or special-casing the monitor: the error kind should describe what happened, and the monitor's existing rules then do the right thing.

One test at the client level checks the error kind and message for output just past the limit. At the monitor level, a fake claude prints a status answer well over the limit (17 << 20 bytes of email) and then answers the usage conversation normally. The test should pin down status "ok", a single session window at 20, no identity, and that no child processes are left running. That last point matters because the stopped status process must really be reaped.